Scaled windows do not end up at the outer size and position the layout asks for. The size is meant to cover the whole window, frame and title bar included. Today the frame size is only read once, right after the native window is created. Many window managers add the frame only later, after the window is shown, so at that point the frame reads as zero. The window then comes out larger than intended and placed wrongly, for example no longer centred. The outer size and position should be correct once the real frame is known. Moves and resizes the operator makes afterwards must not be undone.

Right now applyWindowGeometry converts the width and height props to pixels. If the native window does not exist yet, it forces one with winId(). It then takes the frame as frameGeometry().size() minus geometry().size(), shrinks the client area by that amount, and moves the window to wherever the position callback puts the resulting outer size. That is a single measurement. On window managers that decorate the window after it is mapped, the measured frame is empty. The client area then gets the full outer size, the title bar comes on top of it, and the position is worked out for a size the window does not have.

I want to keep the wanted outer size and the position callback. The fit should be redone whenever the frame turns out to differ from the one I last applied. I could override event() in ScaledWindow, but it wraps a QWidget reference rather than being one. Instead, a small QObject event filter parented to the window can watch Move, Resize and Show and call fitOuterSize. Because the filter is parented to the window, its lifetime follows the window. I check for an existing direct child before creating one, so calling applyWindowGeometry again does not stack filters.

The main thing to get right is that fitOuterSize must not fight the operator. It returns early when the frame equals m_frameApplied, so once the real frame has been applied, later user moves and resizes with the same frame do nothing. My own resize and move will trigger further Move and Resize events, but the frame is unchanged, so there is no recursion loop. applyWindowGeometry resets m_frameApplied to (-1,-1), which forces one fit on every explicit apply. I also skip maximised and fullscreen windows, whose frame geometry has nothing to do with the layout. The std::max(1, …) guard against tiny sizes stays. I also drop the forced winId(), since the frame is now picked up whenever it arrives. The font handling after the fit stays as it is.

The header needs m_outer, m_position, m_frameApplied and fitOuterSize declared. fitOuterSize probably has to be public, because the filter calls it. frmAbout centres itself the same way, so it gets the same once-per-frame treatment. FrmBingo should save its geometry from frameGeometry so that saved and restored outer sizes match. A test should pin down three things. First, a frame appearing after Show changes the client size so that the outer size equals the requested pixels. Second, a later user move with the same frame is left alone. Third, a maximised window is never resized.